The profile tests check how whole values such as "0x1" or "$100000000" are read as integers, but nothing pins down the lower-level string-to-integer conversion directly. Its own rules are left unguarded against regressions: leading spaces, the "$" hex prefix, no "0x", and no trailing junk or overflow.

Today the IntegersAndBools test drives only the full integer read, where inputs like "00x1", "2147483648" or "0x100000000" fall back to the default. The conversion underneath, Profile_Str_To_Int, returns an optional int32. I want its exact contract fixed by the test, separate from whatever the higher-level reader layers on top. The test's point is that the conversion by itself does not accept "0x" and skips only plain spaces, so "0xff", "\t255" and "255 " must give nullopt. A single space followed by "$ff" must give 255. A string of only spaces, and "4294967295", must also give nullopt.

I add a small table of text and expected optional values, with a loop that streams the text on failure so the failing case is named. It sits beside the existing Integer cases and before the bool table. The test probably needs the optional and utility headers if they are not already included, which still needs a look.